The KISS and AX.25 unit tests repeat checks that other tests already make byte for byte. Escaping FEND and FESC in the data, the DL1ABC-7 address with its SSID byte, and a UI frame with no digipeaters and no information field are each pinned in more than one place. When the encoding changes on purpose, the same expected bytes must be fixed in several tests, and it is hard to tell which test owns which behaviour. Each behaviour should be asserted once. Where a case is dropped, a short note should say which test covers it.

In `KissEncode.EscapesDelimitersInDataAndCommandByte` the first assertion encodes 0x01, FEND, FESC, 0x02 on port 0. That escaping of data bytes is probably also covered by `DriverApi.SendWritesOneKissFrameByteForByte`, which I still need to check before relying on it. What this test alone covers is the port going into the high nibble, and port 12 turning the command byte itself into a FEND. In `Ax25Address` the DL1ABC-7 case repeats the bytes already inside `kDigiFrame`. In `Ax25Frame.EncodesUiCommandFrameByteForByte` the bare frame from "A" to "B-1" with PID 0xDA and an empty information field overlaps the driver-level test.

I keep each test's distinct case: the port nibbles, the "n0c-15" address with the C/H bit and last-address flag, and the full digipeated frame compared with `kDigiFrame`. I don't want to delete whole tests, because these remaining assertions are the only ones that check these edge cases. In place of each dropped assertion I leave a one-line comment naming the test, or for the address the `kDigiFrame` constant, that owns it, so nobody adds it back later thinking it was missing.

The same cleanup reaches the protocol tests. `UntilAcceptedStopsOfferingOnceTaken` and `OnceIsOfferedOnceAndSaysNothing` overlap with `AnnouncementsToARefusingDriverEnd` and the presence poll test. The first of those gets its comment extended to say a taken frame is not offered again. The poll-answer test gains a check that the only status shown is "Poll von Alt", with no transmission error. Before deleting anything I confirm that each dropped case is really asserted in the test named in its comment. Otherwise the suite quietly loses coverage.